The OPL emulator offers several ways to pull audio: the plain per-frame calls (`opl_generate`, `opl_generate_resampled`, `opl_generate_resampled4`) and the faster forms that callers use for real playback. These are `opl_generate_first`, which packs two outputs into one word, and `opl_generate_stream` / `opl_generate_stream4`, which fill a buffer of many frames. Nothing checks that the fast forms produce exactly the same samples as the plain ones. A drifted resampler step, a swapped half or a swapped output would go unnoticed. I want a test that pins them to the plain forms, sample for sample.

Each of these entry points has its own path through the chip. The fast ones probably exist so an audio callback can avoid per-frame overhead. Because they are separate code, they can drift from the plain ones in subtle ways. The packed word could put output A in the high half instead of the low. A stream could advance the resampler differently over n frames than n single calls do. The four-output stream could cross its two buffers. A test that only checks one form at a time would not catch any of that. The check has to be a comparison between two chips driven identically.

The signal needs enough character that every confusion shows. A single voice sent to all outputs would make swapped outputs invisible. So I build a helper that enables the new mode (0x105 = 1) and sets up four channels at different F-numbers, each on block 4. It writes each channel's 0xC0 register with `0x10 << ch | 1`, which routes channel ch to one output only. With a distinct pitch on each output, any swap of A, B, C or D changes the samples.

Every comparison uses two fresh chips from the same helper, because generating advances the chip's state and a reused chip would start out of step. I run 3000 frames, so the comparison spans many resampler steps rather than a handful.

For the packed form, I split each word into its low and high 16 bits and compare them with `out[0]` and `out[1]` from `opl_generate`. I also assert that some sample is non-zero; otherwise two silent chips would agree trivially and prove nothing. For `opl_generate_stream`, I compare a buffer of N interleaved A/B pairs with N calls to `opl_generate_resampled`. For `opl_generate_stream4`, which writes A/B pairs to one buffer and C/D pairs to another, I compare against `opl_generate_resampled4` split the same way.

Agreement alone would not catch a swap that both paths share. So I also check that the voices really differ: A against B somewhere, and C against D or A against C somewhere. That confirms the routing gives A and B something distinct, and sets C or D apart from A.

The other test files are changing in ways unrelated to this test. Nothing in this file beyond the new helper and the new test needs to change for it.